The command-line tool can report a single analysis run, but it cannot output the live-load envelope or an influence line, even though the engine computes both. Users who want the governing maxima and minima over span loading patterns, or a quantity's influence line at a chosen position, have no way to get them. They should be able to print either one as JSON or CSV from the new `envelope` and `influence` commands.

This header currently declares only WriteResultsJson and WriteResultsCsv, and both take a CBeamAnalysis. The live-load envelope and influence lines have their own result types, so neither writer fits them. I'll declare two more pairs of writers next to the existing ones and include the live_load and influence_line headers so LiveLoadEnvelope, InfluenceLine and InfluenceQuantity are visible here. The envelope JSON has spans, nodes with per-quantity Max/Min pairs, elements with start and end shear and moment ranges, and the eight named extremes. A node without a support or spring has no reaction, so its reaction fields must be written as null rather than as a misleading zero. In the CSV those become empty cells. I'll spell out this layout in the header comment so callers know what to expect.

Influence positions are a separate concern. The CLI scales the user's --at value by the length factor before computing the line, so the writer has to divide positions back by that factor to report them in the model's input unit. The values stay in internal units. Passing lengthFactor explicitly keeps the writer free of any document dependency. The JSON form also takes the quantity so it can write the "of" field. Tests should pin down the null and empty reaction fields, the exact field names and their order, the empty-array formatting, and that an at value round-trips in input units.